Plugin modules are loaded from beside the program and from the module folder relative to it, both found through /proc/self/exe. When that link cannot be read, as in a container or mount namespace without /proc, the loader falls back to ".", the working folder. The modules are then not found where they were installed, and a file of the same name in the working folder would be loaded instead. Loading should keep working in that case by looking in the install's and the package's module folders, and should never fall back to a relative folder.

Today `programFolder` calls readlink on /proc/self/exe and returns "." when that fails. `loadModule` then tries two places, the folder itself and the folder plus CARBONEL_MODULES_FROM_PROGRAMS. Without /proc both candidates become relative paths, so dlopen looks in the working folder. An installed program that runs without /proc can neither reach its real module folder nor avoid picking up an unrelated libcarbonel_*.so from wherever it was started.

I'll move the program-path lookup into imageio/program_folder.h and have it return a std::optional, so a failure is visible instead of turning into ".". A local `moduleFolders` builds the list to try. When the program path is known, it adds the program folder and the relative module folder, in that order, which keeps built and relocated installs working as they do now. After that come the folders fixed at build time, CARBONEL_MODULES_INSTALLED and CARBONEL_MODULES_PACKAGED, and only those that start with '/' are kept. I could just swap "." for a single compiled-in path, but a relocated install still needs the program-relative paths first, and a packaged build may put modules somewhere other than the install prefix, so I keep the list. The build probably needs to define both new macros, and the other users of the old local `programFolder` still need a look.

If the list comes out empty, `loadModule` sets `why` to say the program's folder cannot be found, so the failure still carries a reason. Otherwise it keeps the current rule: it reports the dlerror of a file that exists, or else the first error. Tests should check that no relative folder is ever tried, that a relative build-time folder is dropped, that the program's own folders come before the fixed ones, and that the message appears when nothing is available.